Several table-driven loops in the quick-play window tests copy each test case into a fresh `const Case` on every iteration. Some compiler and static-analysis setups flag this as a needless copy in a range-based for loop, so the test sources do not build cleanly under stricter warning settings. Warnings in test code bury the ones that matter and can break builds that treat warnings as errors. The loops should stop copying their cases. Every case must still run with the same values and give the same result, and the same fix should apply wherever sibling tests use the pattern.

Four tests use the same idiom: `for (const Case c : {Case{...}, ...})`. These are the slider start values, the scan-rate slider, the toolbar toggles with their menu items, and the find-drawing extension handling. Each `Case` is a small local aggregate made of `const char*` fields, ints, `QAction*` and `QToolButton`-style pointers, and `std::atomic<bool>*`. The find-drawing case also has a first field that takes `std::nullopt`, probably an optional string. That field makes the copy less trivial than the others. Declaring the loop variable by value copies every element out of the braced list. That is probably what a range-loop-construct or for-range-copy check reports.

The simplest fix is to bind each element as `const Case&`. The braced list becomes a `std::initializer_list<Case>` whose elements are already const, so a const reference binds directly. I could instead name each table as a static array or a `std::vector`, but that moves the cases away from the loop they drive. It also adds lines without changing what runs. A plain `auto&` would also work, since it deduces `const Case&` from the const elements, but `const Case&` is both the honest spelling and the minimal one.

Lifetime is the edge case I need to check. In a range-based for, the range expression is bound to a hidden `auto&&`. That keeps the initializer list and its backing array alive for the whole loop, so references into it do not dangle. The `Case{form->ToolButton10, ...}` entries are built once, before the first iteration. Nothing in any loop body writes to `c`, so moving from a copy to a reference changes no behaviour. The `SCOPED_TRACE` and `EXPECT_EQ` calls read the same fields as before.

The same idiom probably appears in other test files. The thumbnail-grid page test uses it too, so I will change that loop the same way to keep the warning gone everywhere and not just in this file. No new test is needed. The existing tests should build without the copy warning and pass exactly as before. That shows every case in each table is still visited with unchanged values.